Loading a stored parameter record (a preset or saved state) is slow when it changes several structural parameters. The effect rebuilds once for each such parameter while the record is applied. It should rebuild at most once per record, after all values are in place, and never from a half-applied state.

Right now load_record goes through the stored values and calls set_value for each one that differs bitwise from the current value. When set_value sees that a structural index has changed, it calls rebuild(build_rate()) on the spot. A record that touches k structural parameters therefore rebuilds k times. Every intermediate rebuild runs on a mix of old and new values, and that state may not be valid. I am keeping set_value as the single path for writing a value, so the changed_ flags and any_changed_ are still set the same way. Only the rebuild is deferred while a load is in progress.

I am adding two fields that the editor thread owns. loading_ is set for the duration of the loop. rebuild_pending_ is cleared at the start of each load, so a leftover value cannot trigger a rebuild. After the loop I clear loading_ and rebuild once, if a rebuild is pending. That rebuild happens before upgrade_parameters. This is probably fine, but I still need to check that upgrade_parameters does not expect the old timing. A record with no values, or with no structural change, should not rebuild at all. A test should load a record that changes two structural parameters and assert that exactly one rebuild occurs and that it sees the final values. A second test should show that set_value outside a load still rebuilds immediately.